Three gaps in quon-ctl make it awkward to use from scripts and by hand. When the uploader refuses a command, it answers "COMMAND FAILED", but quon-ctl prints that and still exits 0, so a script cannot tell a refusal from a success. The tool has no way to report its own version, unlike what users expect of a command-line program. And after pausing, there is no obvious word to undo it. Wanted: a refusal exits with status 1, `quon-ctl --version` prints the version, and `resume` works as a name for starting an upload pass again.

Right now `exchange` decodes the reply and, for the `Reply` kind, prints a string direct object as it is or a list as compact JSON. Either way it returns `kExitReply`. The uploader signals a refusal with the text "COMMAND FAILED" in an otherwise normal reply, so the exit status cannot show it. The usage text already claims that a refusal exits 1, but the code does not do that. I'll name the string as a constant next to the other limits. After printing a string reply, I'll compare it against that constant and return `kExitError` on a match. The text should still be printed, so a person sees what came back. I'll match the whole string exactly, not as a substring. Other text or list replies stay unchanged. A list like the getValue answer carries its own "COMMAND SUCCESS" marker, and I'm leaving that path alone. I'll also reword the exit-status paragraph so it says what "refused" means.

For the version, the option loop in `main` already handles `--help`/`-h` by printing and returning `kExitReply`. I'll add `--version` beside it to print "quon-ctl" and a version string. The build should supply `QUON_VERSION` as a define, probably from the project's build setup, which still needs a look so both programs get the same value. A fallback of "0.0.0" under `#ifndef` keeps the file compiling when the define is missing. Because this check sits among the options, it runs before the tool tries to reach any socket. `--version` therefore works even when no uploader is running.

For `resume`, the uploader has no separate un-pause event. An upload-now pass is what ends a pause, so `resume` should map to the same `kIdUploadNow` event as `upnw`/`upload-now`. I'll keep the `expect(0, "upnw")` argument check so a stray argument is rejected the same way. The help line for that command will list the alias and say it ends a pause. Adding a new protocol code would need work on the uploader side for no gain.

Tests should pin down three things. First, a refusal prints "COMMAND FAILED" and exits 1. Second, `--version` exits 0 and prints a line beginning with the program name. The companion test also checks the uploader binary for this. Third, `resume` gets the same reply as `upnw`. A successful get should still exit 0 with its JSON list, unchanged.